The test suite does not build cleanly once stricter sign-conversion warnings are enabled. In the description-text join tests, an int length is added to an image offset and the result indexes the image, which mixes signed and unsigned arithmetic. These tests should compile warning-free under those flags and keep checking exactly the same bytes.

In the JoinDescriptionTexts tests, `storedLength(image)` returns an int and I keep it as `length`. Then I index `image` with expressions like `346 + length`, `346 + length - 1` and `346 + length - 2`. The result is a signed int, which converts implicitly to the container's size type, so a sign-conversion warning fires on each of these lines. Other test files have the same problem with int loop counters and int-built indices. There I'm switching to `std::uint32_t` or `std::size_t`, or adding explicit casts.

Here I'll cast `length` to `std::size_t` inside the subscript and leave the variable itself as int. It is still used with `ASSERT_GE(length, 2)` and handed to `decode(&image[346], length)`, which probably takes an int, so changing its declared type would only move the warning elsewhere. The `ASSERT_GE(length, 2)` runs before the `- 2` subtraction, so the unsigned arithmetic can't wrap. The assertions stay the same: the trailing 0x0D pair, the cleared byte after the text, and the decoded string.